Several files, including the snapshot ("TimeMachine") tests, are out of step with the project's automatic formatting. There are misaligned initializer columns, over-long lines and hand-padded comment columns. Running the formatter would rewrite them and clutter unrelated reviews. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the `values` array in TheImageHoldsEachBlockAtItsOffset. Its two rows are meant to line up in columns, but `game_price_index` is followed by one space where the column alignment with `stock_closed_days` below calls for two. The second is the EXPECT_EQ in EveryBlockSurvivesTheImageAndARestore. Its streamed message, "the restored game is the one snapshotted", runs past the column limit, so the `<<` message should break onto a continuation line.

I am only reformatting here, not editing by hand to a different style. The other touched files get the same kind of treatment: wrapped signatures are rejoined, calls are rewrapped, and trailing comment columns are realigned. The goal is for the formatter to produce no changes afterwards. Nothing semantic changes: the checked offsets, expected values and message text all stay the same. The existing tests should pass unchanged, and a formatter check over the files should report no differences.